The gallery tool only shows the visual components page. There is no way to look at the parts the main window is built from: the drop invitation and overlay, the engine indicator, switches, stepper, text buttons and placeholder. Each can only be seen by running the whole window. I want the gallery to show them on their own, on screen and in the offscreen PNG still, selected from the command line, so they can be checked in isolation.

Today `parse` knows `--png`, `--seconds` and `--reduce-motion`, and `main` builds `GalleryWindow` with no arguments, so it always lays out the component columns. The window class is gaining a `Page` choice in its constructor, defaulting to components. So the entry point needs a way to pick the other page and pass it through. I add `--page window` to the usage comment, a `page` field in `Arguments` defaulting to `Page::components`, and a branch in `parse`. Then `main` passes `arguments.page` to the constructor. Doing it this way means `--png` and `--seconds` work the same on either page with no extra code.

The branch checks `i + 1 < argc` before reading the value, so a trailing `--page` with nothing after it cannot read past `argv`. Any value other than "window" consumes that word and leaves the default, which is lenient but harmless. One catch: the increment sits inside the condition, so when `--page` is last the index never advances. A test should pin down that `--page window` selects the window page, and that `--page` alone or with another word keeps the components page.